Some statements in the download CLI tests run past the project's line-length limit. One is the regular-expression check on the downloader's summary line. Another is the data table of failure cases for missing files and ignored ranges. The other test files have the same problem. Running the project's formatter over them changes these lines, so the sources and the formatter output disagree. The tests should be laid out to match the formatter, and what they check should stay the same.

In TestDownloadCli::downloadsAndReports, the QVERIFY2 call builds a QRegularExpression, matches it against result.out and calls hasMatch, all on one line. That line is too long. The "missing file" row in reportsFailure_data puts its error message on a single overlong line. The "range ignored" row packs the path and the message onto one line. The neighbouring test files have the same kind of lines, for example the url helper, the Range regex, the rangeAnswer concatenation and the threadsOption constructor. The other files also put binary operators at the start of continuation lines, which the formatter moves to the end. This is layout only.

I break the chained .match(result.out).hasMatch() onto continuation lines. I split the long 203 message into two adjacent string literals, cut between "server " and "(similar". Adjacent literals join at compile time, so the expected text keeps the trailing space, the parenthesis and the final newline byte for byte. The "range ignored" row puts its message under the path. I do not reword strings, shorten the regex or change escapes, because that would change what the test checks. A test should confirm that the same rows and comparisons still pass. Re-running the formatter afterwards should produce no further changes.